The C++ sources mix two layouts. Some places put single-statement if bodies and short one-line function bodies on the same line as the condition or signature, while others break them onto their own lines. Long conditions, macro continuations and trailing comments in headers also run past the usual line width. We want every file to follow one consistent formatting style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

Right now the handle and string wrappers in this file keep guards on one line, for example "if (other.handle > 0) CopyHandle(other.handle);" in the QMXHandle copy constructor and "if (lastOwner()) release();" in the QMXstring and QMXstringList destructors. QMXHandle::verify and verifyGroup are one-line function bodies. The other sources do the same thing in some places and not in others, so the inconsistency is not limited to this file. The cause is that the formatter settings have probably been allowing short ifs and short functions on a single line, plus a column limit that some lines already exceed.

I want this to be a purely mechanical reformat, applied across the whole tree at once. Hand-editing only this file would leave the mismatch everywhere else. So the breaks in QMXHandle, QMXstring, the typed-handle macro, the RAII helpers, the composer and the C API header all come from one formatter pass. I change no logic. The comparisons stay exactly as they are: handle == other.handle, value > 0, value < 1, QMXLisValid(value) > 0, and cell->pointer != nullptr. Trailing comments such as "one reference already covers both" stay attached to their statements. The backslash continuations in QUELLMAR_TYPED_HANDLE only shift column, and the macro has to keep expanding the same way.

Because behaviour is identical, no new test is needed. The existing suite, including the exit test whose long condition gets rewrapped, should pass unchanged. That suite is what confirms nothing moved semantically, and the build confirms the macro still compiles.